The fingerprint window has two problems. Its title bar shows the raw class name "QFingerShowDlg" instead of a proper window title such as 指纹识别. And when the TesoLive reader or its library is missing, clicking enrol or match does nothing at all, so the user cannot tell why nothing happens.

Both actions should show one message that names the reader library the program looked for. The message should be in English by default, and nothing may be written to the fingerprint store. The main window's fingerprint button should stay hidden when no reader answers at start-up.

Today the fixture builds the form and finds the QFingerShowDlg, and the test expects its window title to be literally "QFingerShowDlg". That is the designer's default title leaking through untranslated. The same test checks that the form's pushButtonFinger is not visible. The form itself is never shown, so isVisible() is false for every child whether or not the button was deliberately hidden. That check tells us nothing. The real intent is that the button is explicitly hidden because no reader answered at start-up, so the test should ask isHidden().

The no-reader test documents the silent behaviour. With the virtual-finger environment variable unset, the library loads but gives no handle, and enrolLaidFinger and the compare button produce an empty message list. With a Fingerprints object pointed at an empty program directory, enroll and match also say nothing. The store is left alone, and that part is right. What is missing is any explanation. A user with an unplugged reader or a missing library presses a button and sees no response.

I want both failure modes, no handle and no library, to surface as exactly one message that mentions TESOLIVE_LIBRARY_FILE. Then the user and support know which file the program needs. The check goes in a small noReader predicate: one message, and its text contains the library name. I deliberately don't pin the whole string. The library name is the part that matters, and the wording can change.

This fits with the wider localisation work, where the windows get both Chinese and English texts and English appears to be the default. So the Fingerprints object built outside any form should speak English, and I pin only its prefix, "No fingerprint reader". The dialog's texts, labels, buttons and the enrol notices like 请输入姓名! are Chinese, so the fixture now calls applyLanguage(0) on the form before anything else. The other dialogs' tests probably need the same explicit language choice.

Edge cases the test must keep pinning:
- When enrolment fails for lack of a reader, the store file must not appear.
- A pre-existing store of junk bytes must survive a failed match byte for byte.
- Each of enroll and match must report on its own, hence the extra check of newMessages() right after enroll in the missing-library case.

The renamed test says what is now promised: the user is told why, and nothing is stored. On the production side, the dialog needs a real translatable title. Fingerprints needs to report the missing reader or library in both paths, and that still needs a look when I wire it up.